The wizard step where the user picks a destination folder has no test. The folder must come only from the folder chooser after the user confirms it. Text typed straight into the destination box should never become the destination. If the chooser is closed without confirming, the earlier folder should stay and the box should show it again. A regression here could send output to a half-typed or wrong path, so this behaviour needs to be pinned down before the step is touched again.

The option steps fixture already drives the wizard through a `ui` helper, with `next`, `type`, `click` and `get`. It also has a `dialogs` object whose `modalHandlers` decide what happens when a named modal opens. Four `next()` calls reach step 8, where `txtDestination` and `cmdDestBrowse` live. From how the page is built, the destination is meant to be read from the `frmFolder` chooser when it is accepted, not from the line edit. The box only reflects `Choices().DestinationFolder`. I want a test that says this outright.

I could stub the chooser to hand back a path. Instead I register a handler that shows the real `frmFolder` dialog, fills its `txtpath` with a `QTemporaryDir` path, and clicks its `ok` button with `QTest::mouseClick`. The handler then returns `chooser.result()`. This exercises the dialog's own accept path. The folder really exists, which matters if the chooser checks existence, and it does not depend on a fixed path on the machine. I show the dialog before clicking so the button gets a real click. The expected value is the path with a trailing `/`. So the test also pins the separator the wizard appends, both in `DestinationFolder` and in the text box.

The test covers two cases. In the first, typed text is ignored and the confirmed folder wins. In the second, I drop the handler, type something else into the box, and browse again. I expect an unhandled modal to end up not accepted, but how the fixture treats a modal with no handler still needs a look. In that case the destination must keep the earlier folder and the box must be restored to it. I need to add includes for `QDialog`, `QPushButton`, `QTemporaryDir` and `QTest`.